poredjenje, the tool that runs each program many times and prints a comparison table, handles its command line and its ending poorly. Any mistake in the arguments just dumps the whole usage text on standard error and never says what was wrong. There is no way to ask for help. An interrupt or closed pipe does not stop the runs in an orderly way, and a failed write of the table goes unnoticed. I want -h/--help to show the usage on standard output, specific error messages, interrupted runs ended and reaped before exiting, and output failures reported with status 2, matching the other tools.

Today parseArguments walks the arguments in pairs. For each one it looks up a value with positive(), capped at 100000 for --runs and 1000 otherwise, and returns nullopt if the value is missing, bad, or the flag is unknown. main then writes the whole kUsage to std::cerr and returns 2. The user cannot tell whether the flag name or the number was wrong. There is no help option at all, so asking for help is treated as an error too. At the end the table goes to std::cout and nobody checks whether the write worked.

I am splitting the single check into separate cases. If the flag is -h or --help, which cli::isHelp probably recognises, parsing stops and the returned options have help set. If the flag is neither --runs nor --scale, I report "unknown option" followed by provera::escaped(flag). Escaping matters because the flag comes straight from the user and may hold control characters. If the value is missing or out of range, the message names the flag and gives its range, "a whole number from 1 to" the limit. I work out the limit once so the check and the message cannot disagree. main then prints only a short "-h for help" hint. When help is asked for, the usage goes to standard output, and the exit status is 0 unless writing failed, in which case it is 2. The usage text gains a line for -h, --help.

Because the loop still steps by two, a help flag counts only where a flag is expected. In "--runs -h", the -h is the value for --runs, so it is rejected as a bad number. That is acceptable. A trailing flag with no value gets the "needs a whole number" message and not an "unknown option" one. I also check the standard streams at startup, as provera now does, so a closed descriptor is caught before anything runs.

The bigger piece is signals. A run of 3 × runs programs on pseudo-terminals can take a long time, and Ctrl-C or a closed pipe should not leave children behind. I install timeline::stopRunsOnSignals just before the runs start. Each worker loop in compare also checks timeline::stopReason() and stops taking new runs once a stop has been asked for. The run in progress is probably ended and reaped inside the timeline code, which I still need to check. After all the compare calls return, if a signal ended them, poredjenje calls timeline::dieOf so that its own exit status shows that signal. That matches what prikaz now documents for itself. I do this instead of exiting 2, because a parent shell needs to see the real signal. The table is written through cli::writeOut, and a failure prints "cannot write to standard output" with the error number and returns 2.

Tests should pin down these cases. Both help spellings print the usage on stdout and exit 0. An unknown flag, a zero, an over-limit value and a missing value each print their own message plus the hint and exit 2. Help written to a full device exits 2, and so does the table. A SIGINT sent mid-run leaves no child processes behind, and poredjenje ends by that signal.